The budget menu only reads the focused puzzle when it opens. While it stays open it keeps the total from that moment. If another puzzle gets focus, the room is loaded or cleared, or the puzzle's total budget changes, the menu still shows the old total, and sometimes a panel for a puzzle that is gone. Only "Left:" keeps up. The menu should always show the focused puzzle's own total and budget left, every frame it is open. With no focused puzzle it should show no budget panel at all.

Right now OnOpened picks the panel from IsGameInCreatePuzzleMode. It hides one of kPlayPanel and kEditorPanel and shows the other, then writes the total into kValueText or kTotalText, but only if there is a focused puzzle. With no puzzle it returns early and leaves whatever numbers were there before. UpdateOpen only rewrites kLeftText. So a SetTotalBudget, a change of focus or a cleared room leaves a stale total until the menu is closed and opened again. The existing test even asserts the stale "Total: 12".

I will move the panel-and-total work into a shared ShowPuzzle. The mode is still read only at opening and kept in m_editorPanel, so switching mode while open keeps the same panel, as the existing comment wants. ShowPuzzle records two things: whether a puzzle is shown (m_showsPuzzle) and which total is shown (m_shownTotal). Without a puzzle it hides both panels, so no number from another puzzle stays up. UpdateOpen compares whether there is a focused puzzle, and its total, against those recorded values, and calls ShowPuzzle again only when something differs. I prefer that to redrawing every frame. Going by the total alone misses a switch between two puzzles that have the same total, but then the text would be identical anyway. "Left:" is still written every frame whenever a puzzle exists.

The same follow-the-focus treatment is going into the widget choice, creator and start-puzzle menus, so the behaviour matches across menus. The test should now expect "Total: 20" on the next frame, with no reopen. Further tests worth adding: clearing focus hides both panels, and refocusing a puzzle shows its total.